The PDF benchmark and the PDF print test each carry their own identical copy of a helper that sends the program's print run to an A4 PDF file through the Qt back end while scripting the dialogs. Two page tests also repeat the same loop that measures how far right a figure reaches. These helpers should live in the test support code once, so the copies cannot drift apart.

The benchmark and the PDF test both define a local PdfServices. It derives from ScriptedServices and owns a plat::qt::QtServices. Its printerChoice lambda sets the printer to PDF output, A4 page size and the given file name. It then forwards printerPage, beginPrint and endPrint to the Qt services. The two classes match word for word. I'll move the class into a support header, support/pdf_services.h, and include that in both files instead. Then the QPrinter, QPageSize, qt_services and scripted_services includes are no longer needed here. The header has to pull those in itself. The lambda captures `this` to reach file_, so the class should stay non-copyable in practice, as it is now.

I'll do the same for the page tests. Page 2 and page 5 each walk the recorded ops. They skip any op whose y1 is at or above a cutoff (6700 and 6900), and take the rightmost point of the lines and the measured width of the text. That loop becomes a shared rightmostX(surface, cutoff) in support/drawing_extent.h. The existing assertions, at most 11338 and more than 11338 − 500, should pass unchanged, and that shows the move is faithful. The benchmark itself should still write the nine-page report.